When the allocator refuses memory while an object's attribute records are being read, the read returns nothing and reports the object as simply having no data. The damage goes unnoticed. Such a failure should be reported as damage, on the read result and on the document. A later read, once memory is available, must still see every attribute.

Today ReadObject gathers the stream and then calls ParseAttrRecords. When `reader::AllocBlock` returns null for a record's data, ParseAttrRecords already sets `doc.problems.damaged` and `ObjectDataEnd::kDamaged`. ReadObject then rewrites the end to `kNoData` whenever the chain is null and the local `damaged` flag is clear. That flag only covers the gather stage. So the parser's verdict is overwritten, and a refused allocation looks like an empty object. I will make that rewrite respect an end that is already `kDamaged`, rather than add a second flag to thread through. The parser probably needs a look so that a null from NewRecord, the record node itself, also marks damage and sets `kDamaged`.

The reader's allocations also move from the old reader block helpers to the shared sized-block API, so the object store, UID lists and the document image all change to match. The test should use that API's failure injection to refuse only the first record's node. It should check three things: the read returns null, `info.end` is `kDamaged`, and `doc->problems.damaged` is set. Then it should turn injection off and confirm that a second read returns all three attributes, so a failure leaves no stale state behind.